When a change touches several areas of the capture session, each area is invalidated on the window separately. As a result the window receives many invalidations for one change. The window should be told about all the changed areas at once, and a change with no areas should not touch the window at all.

At present, InvalidateChanges loops over change.areas. For each rectangle it builds a region, ORs it into m_rgnCompose, and calls ::InvalidateRgn on m_hWnd right away. A change with many areas therefore produces one InvalidateRgn per rectangle. The full-window path earlier in the function already invalidates once and returns. I want the per-area path to do the same: collect every rectangle into one empty region, OR that region into m_rgnCompose once, and invalidate the window once with it.

An empty area list should return early, so no empty region is created and no InvalidateRgn call is made. Overlapping rectangles merge naturally under RGN_OR. What ends up in m_rgnCompose should be the same union as before. A test should check that several areas lead to a single invalidation covering their union, that m_rgnCompose gains exactly that union, and that an empty list leaves both the window and m_rgnCompose untouched.